When the chart picture cannot be saved, for example because a folder already sits at the chosen name, the error box should speak the language the user has chosen. Today it probably does not: the caption and text are likely fixed in Polish, or the reason is the system's raw wording. The box should say, in the active language, that the file cannot be written, name the file with native separators, and give the reason in the program's own words. This should match how the program now reports other file failures.

The chart page saves its picture through `ChooseImageFile` and `Btn_SaveImageFromChart`. The existing test already covers a cancelled choice, which leaves the folder unchanged. What I want to pin down is the failure path. File failures elsewhere now go through a shared message: operation, path, then a reason from `FileErrorReason(errno, language)`. Read and write failures render that in Polish or English, and the visualisation picture loader now builds its text per language too. The chart's save error probably still has its own hard-coded wording, so it can disagree with the active language. I need to look at that code and route it through the same write-failure message, using the language `w` is set to.

For the test I need a failure that is the same on every machine. Read-only folders or files are skipped when the tests run as an unprivileged user. A directory named `folder.bmp` at the chosen path makes the write fail with EISDIR for any user, so that is the reliable choice. It also fits the ".bmp name" rule the neighbouring test checks. Because the folder stays in place, I can loop over both languages in one test. For each language I switch with `SetLanguage`, click the save button, and record the message boxes.

The assertions: exactly one box per click. The caption is "Błąd" or "Error". The text starts with "Nie można zapisać pliku" or "Cannot write the file" and contains `QDir::toNativeSeparators` of the path. The text ends with `FileErrorReason(EISDIR, language)`, so the reason is the program's own wording and not the system text. The test needs `app/file_io.h` and `<cerrno>` for EISDIR.